Opening a presentation now lets the office follow any of the deck's links and read whatever it likes. We want it confined. Under PRESSMARK_ALLOW_LINKS=beside it should follow only files in the deck's folder and below. Decks in any folder must still open.

Right now OfficeSession::require(file, doing) hands back whichever office is running, and the document keeps only the session, its path, the component and the pages. With the sandbox on, the office may read only its own work folder. Under LinkPolicy::Beside it may also read the one deck folder named in settings.deckFolder. A deck from anywhere else therefore cannot be opened by a sandboxed office as things stand. I am adding requireForDeck for this. Under Beside with the files limited, it returns an office allowed to read the deck's folder, starting a new one when the current office was started for another folder. Otherwise the deck is copied into the office's work folder and opened from there.

The copy is held in an owned-folder member whose destructor removes it, noexcept. I also keep a loadedFrom_ path next to path_, probably so reopening or export uses the copy while messages still name the user's file. The copy member is declared before document_. Members are destroyed in reverse order, so the document goes away before its copy is removed. Tests should check three things. First, a deck outside the allowed folders opens and leaves no copy behind after close. Second, two decks in different folders under Beside each get a suitable office. Third, a linked picture outside the deck's folder is not loaded.